When the keychain cannot be read, for example because a read fails rather than finding nothing, the device service behaves as if no identifier were stored. It makes a new one and writes it, which can replace the device's real identifier once the store becomes readable. The service should give no identifier whenever a store cannot be read. The command-line tool's device-id command should print the keychain's own reason for failing instead of pointing users to the system log.

Right now `DeviceServiceImpl::deviceId` asks the shared store, then the standard store, and treats any empty answer as "nothing stored". After that it writes a fresh UUID to the shared store, or to the standard store if the shared one refuses. The store interface now reports reads as a `KeychainRead` that separates "found nothing" from a `KeychainError`, and `set` returns an expected that carries an error. The old logic folds a failed read into "absent", and that is exactly how a stored identifier ends up overwritten later.

I'll move the logic into a method that returns `std::expected<std::string, std::string>`. A failed read on the shared store stops there with that error's message, and the standard store is never consulted. The same holds for a failed read on the standard store after the shared one was empty. Only when both reads succeed and find nothing do I try the writes. If both writes fail, I join the two messages with "; " so neither reason is lost. `deviceId` is an override whose signature stays optional, so it becomes a thin wrapper over the new method. That is better than changing the interface for every caller. The CLI switches to the new method so it can print `id.error()`. Separately, `Device::current` needs the same rule: on an unreadable store it uses its own unstored candidate and writes nothing.

The tests' `RefusingStore` must adopt the new signatures, and existing reads need `.value()`. A test should show that a store whose read fails yields no identifier and that nothing gets written to either store. A second test should show that when both stores refuse writes, the error carries both reasons.